When curved faces are meshed, only a sphere's cap gets a cheap bound on how far the surface can stray from a triangle. Cylinders, cones and tori get none, so refinement has to learn each triangle's error from points on the surface. A triangle that runs the whole length of a cylinder, which is flat along its axis, is judged no better than a short one. These turned surfaces should get a conservative, point-free bound that stays correct and makes long straight runs as acceptable as they really are.

In `draw_rings`, the only `ParameterMesh::Bulge` built today is `sphere_bulge`, and only for a sphere's cap chart about a pole. Every other surface gets an empty `Bulge`, so `mesh.refine` has no bound from shape alone and falls back on whatever it does when none is known, probably sampling points of the surface. The callback sees just the triangle's three 3D corners and its unit normal. That is enough for a sphere, whose distance from the plane follows from the corners' spread, but not for a turned surface. There the useful facts are the spans of u and v the triangle covers, and those are not in its signature.

So I'll widen the `Bulge` type in the `ParameterMesh` header to also take the triangle's places in the parameter plane. `sphere_bulge` takes the extra argument and ignores it, and `refine` has to pass its triangles' uv corners, which it holds anyway. That is a cleaner route than recovering u and v from the 3D corners by inverting the surface. It also beats a special case for each kind inside `refine`, which should stay ignorant of surface kinds.

For the bound itself I'll take the distance of the surface from the triangle's plane as a function f(u, v) that vanishes at the three corners. Over the triangle it is at most an eighth of |f_uu| hu² + 2|f_uv| hu hv + |f_vv| hv², where hu and hv are the spans. For a cylinder only f_uu is nonzero, and it is at most the radius times `across`, the normal's share square to the axis. So hv drops out, and a triangle as long as the face along the axis costs nothing extra. A cone's radius varies with v, so I use the wider of |r + v·slope| at the two ends of the v span, plus a cross term from the slope. A torus bends round its axis by up to |r| + r2. It gets a cross term in r2, and it bends round its tube by r2 in full, not scaled by `across`, since the tube turns in every direction. No point of the surface is evaluated.

Several edge cases need handling. A chart about a cone's apex is polar, and its plane coordinates are not spans of u and v, so the turned bound must only apply when `!chart.polar`; otherwise the `Bulge` stays empty as it is today. The sphere-cap case keeps priority in the selection. Any kind other than cylinder, cone or torus returns nullopt. So does a non-finite result, from huge spans or degenerate parameters, so a NaN can never pass as a small bulge. I take `across` as the square root of 1 − along², clamped at zero so rounding cannot produce a NaN.

Beyond the header and `refine`, anything else that builds a `Bulge` with the old two-argument form needs updating. I should search for other call sites. I also still need to confirm how `refine` combines this bound with `kChordRatio` and the near limit, so that a bound of zero along a cylinder's axis really lets long triangles stand rather than skipping some other check.

Tests should pin down two things. First, for random triangles with corners on cylinders, cones (including both ends of a slope) and tori at various radii, the bound must never fall below the largest true distance found by dense sampling inside the triangle. Second, a cylinder face long along its axis should mesh with no splits along the axis beyond those the crease and size limits force. Polar cone charts and sphere caps should mesh exactly as before.